A song queued again from a different search is treated as a different task, because tasks are told apart by their address. The same video can then be downloaded twice under two titles. When an ended song is queued again, its new task goes to the end of the list instead of staying where the song was, and it may not reuse the file its ended task wrote. A task should be one song and format, whatever search found it. Re-queuing an ended song should keep its place in the list and may reuse its old file, but never another task's.

Right now `TDownloadList::Add` asks `Conflict` with the item's URL and file name. It then looks up `byKey_` under the trimmed URL and collects the positions of that address's ended tasks. It deletes all of those rows and appends the new item at the end. So identity is the address and nothing else. The same video reached through another search keyword gets a different address, so it passes as a new task. The CLI shows this today: `--id X --title One --id X --title Two` makes both One.mp3 and Two.mp3. The queue test pins the old behaviour too. After the failed `http://h/a` task gives way, `Key(0)` becomes `http://h/b` and the new `h/a` task sits at index 1. Re-adding `h/b` also has to pick a fresh file, `b2.mtd`.

What I want is to key tasks by song. `IdentityOf(url, comment)` gives a `TaskIdentity`. Probably it is built from the video id in the comment's parameters, and it falls back to the address, trimmed, when there is no id. `Conflict` then takes that identity instead of a raw URL, and `Add` looks up `bySong_`. For the ended tasks of the song, I keep the lowest position and reuse it through `Replace`. I delete only the others, which all lie below that position, so the kept index does not shift. One alternative is to keep deleting every ended task and append, as now. That is simpler, but a song queued again jumps to the bottom, and I want it to stay where the user put it.

The file rule needs care. A new task may write the file its own song's ended task wrote, because that task is being replaced. It must still be refused a file held by any other task, ended or not. So in the test, `h/a` asking for `B.mtd` while a finished `h/b` holds `b.mtd` is still refused. The file match is case-insensitive, as the existing `A.MTD` check already requires. Re-adding `h/b` with the very same `b.mtd` must now succeed. The replacing task has to start fresh: state `KReady`, a new `Id()`, and the old id no longer found by `FindById`.

Callers change with this. `AddDownloadTask` and `Begin` should report which task refused a song, so the CLI can say "'Two' was not queued: task 0 ('One') for the same song is not finished" and exit with 1. The CLI test changes from two files to one. The aac format stays a task of its own, so the song-and-format identity probably includes the conversion type. That still needs checking.

The queue test should pin these points. Conflict is found by identity while the first task waits, downloads or converts. An ended task yields, returning -1. A foreign file is refused. The replacement lands at index 0 with the new file name, `KReady`, a new id, and the failed id gone. Re-adding `h/b` to its own old file lands at index 1 in `KReady`. `IndexOfFileName("B.MTD")` resolves to 1.